Text taken from a content stream runs words together when the stream moves along the same line between strings, as TeX does wherever the font changes. A name followed by the next word becomes one run-on string, so an address can come out wrong. Such moves should part words, but the parts of one address, such as "jbuzz", "@debian" and ".org" in separate strings, must still join.

At present shown_text breaks lines only at operators that go to another line or that start or end a text object. A Td or TD whose vertical operand is 0 probably just lets the next string run on from the last. I will track whether the last operand was the number 0 by having is_gap also report a zero. A 0-down Td or TD then marks a pending same-line move. The next show() that has non-empty operands decides whether to break. Empty strings such as "() Tj" leave the mark in place. Any real new_line, for example T*, and let_out_done clear it. I could break at every same-line move, but that would split addresses, and addresses are what this text is read for.

The join rule is narrow. "@" before or after the move joins. A "." on either side joins only when the last word, within at most 256 bytes back, holds an "@". So "e.g." stays apart from the word after it, while "a@b." followed by "org" and then "." stays whole. The tests need to pin zero written as 0.0 and as -0, TD as well as Td, a 0.5 rise that still breaks, and an empty show that does not use up the mark.